Before any data is loaded, the Plovik window's menus should offer only reading a file (HSPICE .print, SPICE3 raw or CSV), exiting, and the About box. Today, whether a command is usable without a graph depends on which of two lists it sits in. Zoom, initial view and the annotation entries sit in the always-available list, so they can probably be clicked before any graph exists. Each command should say for itself whether it needs a shown graph, and a test should pin down exactly which menu entries are live at startup. The dialog classes should also get descriptive names in place of their cryptic romanized ones.

Right now `AddCommands` builds two vectors of `platform::Command`. One is `always`, and it holds the read commands, the named-file open, Exit, About and the window-size command. It also holds the zoom trio (`ZoomIn`, `ZoomOut`, `InitialView`) and the four annotation commands (`NewText`, `NewLine`, `NewArc`, `NewDiffMark`). The other is `onceShown`, which stays greyed until a graph has been drawn. Zoom and annotation have menu captions, so being in `always` probably leaves them enabled on the empty opening picture. The annotate wrapper may guard them at run time, but that needs a look, and the menu still invites the click. The real cause is structural: a command's gating comes from where it sits in the file, not from anything on the command itself, so a misplaced entry gives no sign it is wrong.

I want each command to carry its own enable rule, so one that forgets it is visible as the odd one out. The other way would be to move the misplaced entries into `onceShown`. That fixes today's symptom but keeps the two-bucket layout that let it happen. The window-side restructuring lives in the window source. Here I only adjust the app tests and add one that checks the outcome.

The new test starts the `AppFixture` window, calls `UpdateCommandStates`, and walks `menuBar()->actions()` recursively. It skips separators and disabled actions, goes into an enabled submenu, and collects the text of every enabled leaf. Disabled submenus are not entered, which matches what a user can reach. The expected list at startup is exactly the three format captions, "終了(&Xｼ)" and "Plovikについて(&Aﾆ)...", compared as an ordered `QStringList`, so menu order is pinned down too. After `OpenNamedFile` on ramps.csv and another `UpdateCommandStates`, I check that redraw ("再描画(&Rｻ)") and parameter save ("パラメータ保管(&Rﾁ)") are enabled. I print the joined list on failure, because a bare mismatch on Japanese captions is hard to read. I need `QMenu` and `QMenuBar` includes for the walk.

Commands without a menu item, like `ReadDefault`, `OpenNamedFile`, `ToggleCopyOnDrop` and `WindowSize640`, can't show up in a menu walk, so the test says nothing about them. That is fine, because the complaint is about what a user can click. The read-format items sit in a submenu. Its parent must itself be enabled before data, or the walk won't find them, and the expected list assumes it is.

Alongside this, the dialog classes get descriptive names. `SetteiDialog` becomes the data display dialog, `DrasetDialog` drawing conditions, `FsetDialog` graph fonts, and `MojisetDialog` text annotation. `Open2Dialog` and `Open22Dialog` become the parameter file chooser and its load options, `PsetDialog` print settings, `Set2Dialog` curve attributes, and `SaveAsDialog` output file. The window source also drops `SensetDialog` and `ZsetDialog` in favour of line-drawing and axis-range dialogs. The tests only need their `qobject_cast`s, constructors and the `GraphFontsDialog::Finished` result updated. The `AcceptDataDisplay` helper keeps its behaviour: command 850, then finish. The platform headers also move into `core`, `text` and `widgets` subdirectories, so `RecordingCanvas.h` is now included from `platform/core`.

The existing dialog tests must pass unchanged apart from names. That covers the field ids (401, 403, 763, 792, 803, 880), the clamp on the stored data-display size, and Cancel restoring curve attributes. Those are the checks that the renames changed only names and not behaviour.